The command table holds all 53 own IPC commands in a single place. That makes it large, and any edit to one subsystem's commands means touching the shared table. Each subsystem (shell, net, local, server, cloud) should keep its entries in a file of its own, while the table still joins them into one lookup. The command wrappers should also be usable outside the app layer, for example by plugins.

Right now the table header declares `command_entries()` and `invoke_handler`. All the entries are behind it in one body. Plugins such as the http and fs ones reach into `app::` for `invoke_async`, `invoke_sync`, `argument_failure` and the reader types, so those wrappers probably live under the app directory. I am moving the wrappers into their own `commands` namespace and updating the plugin includes and qualifiers to match. The table header then declares one span-returning function per subsystem. `command_entries()` joins them, and lookup by exact name stays with `invoke_handler`.

Each subsystem file would otherwise repeat the same using-declarations. So I am putting them once in the table header: ArgReader, AsyncContext, Outcome, the invoke helpers, Task and CommandCall. This is a header-wide using inside `quillmor::app`, which is a trade-off, but it is scoped to that namespace. Some bodies, like the plugin HTTP request or ArcGIS fetch, read their arguments but have no implementation yet. For those I am adding `later`, which still reports argument failures first and otherwise answers unavailable.

Tests should pin down that the joined table still has 53 distinct names with no duplicates across subsystems. They should also check that a placeholder command with bad arguments gets the argument error, not "unavailable".